The reading cycle (port reopen, polling, the recording interval, and the connection-lost, stale-value and skipped-reading states) is tied to the main window and to real Qt timers. Tests can only drive a tick by going through the form, and they watch plain timers that the app's clock does not control. I want the reading cycle to stand on its own in the app logic, with ticks that tests can fire or observe directly. The fault tests should keep checking the same behaviour: reading stays on while the device is silent, sends garbage or a write error box is open, and values change only from the right bytes.

Today the fault tests reach into `app->timers()`, which returns a `ReadingTimers` made of `QTimer` members. To count reopens, `silentDeviceKeepsLastValueAndBar` connects to `Timer2`'s `QTimer::timeout`. `onlyDigitFourBytesChangeTheValue` drives single ticks through `TForm1Ticks(form).reopen()` and `.poll()`, a helper that goes through the window. On the form side, `TForm1::connectLogic` wires the three timers to `Timer1Timer`, `Timer2Timer` and `Timer3Timer`. It also listens to the recording session for connection, freshness and skipped-reading changes, and keeps `connectionLost_`, `readingState_` and `openingState_` itself.

So the tick logic lives in the window, and a test that wants exactly one poll has to borrow the form's slots. The timers also run on wall time, apart from the clock the rig injects. That is the real need: one owner of the reading cycle, below the UI, whose ticks can be fired by hand and whose timers follow the app clock.

I'll move this into a `ReadingLoop` held in the app logic and reached as `app->loop()`. It keeps the `Timer1`/`Timer2`/`Timer3` names and `isReading()`, so most test lines only swap `timers()` for `loop()`. It exposes `reopenTick()` and `pollTick()` for hand driving. The timers become `vezha::Ticker` objects, so the reopen counter connects to `Ticker::timeout` and no longer to `QTimer::timeout`. I could keep the `QTimer`s and the helper and only move the slots, but then the ticks would still bypass the injected clock, and the test would still need the form to run the loop.

The loop emits `polled`, `connectionChanged`, `freshnessChanged` and `readingSkipped`. The form reacts through `showPoll` and a status-line object instead of its own state fields. The port choice reaches the session when a radio button becomes checked. The rig needs one adjustment: when it uses its own default clock, it should call `clock.tickFromEventLoop()`. Otherwise the tickers probably never fire, and every `QTRY_*` wait that expects reading to progress would time out. When a test supplies its own clock, the rig leaves that clock as it is. `pollingOff()` in the rig and the checks in the form tests move to `loop()` in the same way.

The edge cases sit in the hand-driven test. The comment there says the timers stay off, so a later reopen drops nothing. `reopenTick()` and `pollTick()` must therefore work while the timers are off, and must not start them as a side effect. They must also read every byte exactly once and in order. The polling `while` loop keeps its 15000 ms limit, so a tick that does nothing only fails the comparison and cannot hang. For the silent device stopped with `SIGSTOP`, the reopen count still has to come from the `Timer2` tick, and the last value and bar must stay put.

The tests should keep pinning the same facts as before. `isReading()` stays true during silence, garbage, a write-error box and an outage. While the device is silent or sends garbage, only the save dialog is asked. The last sample is `sampleAt1020 + "1000"`. The shown values and bars equal the expected ones byte for byte. Reading comes back by itself once the device link returns.